The scan dialog's button reads "Select Twain Source". That is TWAIN jargon. It does not match how scanning is described elsewhere, now that scanning can go through SANE. Users should see a plain label that says the button picks a scanner, in step with the other user-facing scanning messages.

In the TdlgTwain constructor the source-picking button, btnselect, is built with the caption "Select Twain Source". It sits between "Acquire.." and "&Help" at x=104 with a width of 130. The same effort elsewhere turns "Source Manager" into "the scanner module". It also turns the driver error into "your scanner support (SANE)". So "Twain Source" is now the odd one out, and it means nothing to a user who scans through SANE. "Select Scanner" says what the button does and is shorter, so it fits the existing 130-pixel width. I leave the geometry, the name "btnselect" and the default/cancel settings alone.

I keep this to the caption and do not rename the dialog class or its controls. Tests or lookups that find controls by name probably depend on those names. I still need to check whether any test asserts on the old caption text, or any help text mentions it. If one does, it should now expect "Select Scanner".